The copyMasked template's parameter list is wrapped by hand, and its continuation lines neither line up with the opening parenthesis nor fit the project's line-length convention. It should be laid out like the rest of the formatted code, so that running the formatter leaves it unchanged and diffs stay free of whitespace noise.

Today copyMasked declares its parameters across three lines. The continuation lines are indented by a fixed amount instead of aligning under the first parameter after the opening parenthesis. This looks like a hand edit that the formatter never touched. Other files around it get the same treatment: the copymask_* wrappers lose over-indented continuations, the macro line-continuation backslashes drift by one column, and long expressions and template heads get broken in different ways. So this is a repo-wide formatting pass, not a logic fix.

I'm only re-wrapping the signature so each parameter line aligns with the column after the "(" and stays within the limit. That is the layout the formatter itself would produce. The template arguments, parameter types, order and body stay exactly as they are, so behaviour and ABI are unchanged. I'm not adjusting the formatter configuration, because the other files are being brought to this style as well. No new test is needed. A formatter check that reports no changes and a clean build are the right confirmation.